Pressing Ctrl+C or sending SIGTERM during a windowed run kills the process outright through the signal's default action, so nothing the run does at its end gets done. These signals should end a windowed run the same orderly way they end a headless one. The comments should say so.

Today the comment in openPresentation says that SIGINT and SIGTERM keep their default action, and it treats that as the reason windowed and headless runs end alike. Both kinds of run are moving to a shared run-end cleanup that handles these signals, installed by installRunEndCleanup, so that wording would become false. I don't want SDL to take over the signals and turn them into quit events. A headless run has no SDL, and the two modes would then end in different ways. What still matters here is that SDL installs no signal handlers of its own. The comment should keep that point and refer to installRunEndCleanup rather than describing its behaviour again. The header comment in the presentation interface needs the same correction. It also gains the point that an X protocol error is reported once on stderr and does not end the run.

A test should send SIGINT, and separately SIGTERM, to a windowed run and to a headless run, then check that both end the same way with the cleanup done. It should also check that a provoked X error prints one line and the run continues.